Today the gauges in the main window's upper panel refresh every reading on a fixed 20 ms timer. That timer keeps running even when nothing on the module has changed. The same holds for the other live displays, such as the cell trace and the channel watch, which also poll.

The gauges should instead show a reading as soon as the live values report that it changed, and do no work while nothing changes. When a data log is played back, the gauges should still show the log's values at the display rate. After playback stops, they should go back to the live readings straight away.

Right now TGaugeManager owns one QTimer that fires every RefreshInterval (20 ms) and calls RefreshGauges. For each gauge, RefreshGauges does one of three things. With no value source it calls Refresh(). When the gauge shows its own module it calls Refresh(*source_). Otherwise it calls ShowNoValue(). Each TSWGauge subscribes its channels through the TChanManager. So the whole panel wakes up fifty times a second whether or not any value moved. The cell trace manager and the channel watch do the same kind of polling, so I am moving all three onto the live-values object together.

The live-values Qt wrapper, TLiveValuesQt, emits ValuesChanged with a vector of TLiveChange and supports Watch/Unwatch per device and channel. I pass it into the constructor beside the popup menu and channel manager. The channel manager stays, may be null, and is now only used to list the other modules for the menu. Gauges are built with live_ in place of chanManager_, so they watch rather than subscribe. The TSWGauge side probably still needs its Show(change), Show(source) and ShowLive entry points.

Playback does not fit a push model, because a played-back log is read, not pushed. I keep a timer for it and rename it sourceTimer_. It is started only in SetValueSource when a source is set, at TLiveValues::DisplayInterval rather than a class constant. SetValueSource stops being an inline setter. On set, it starts the timer and calls ShowSource once so the gauges don't sit stale for one interval. On clear, it stops the timer and tells every gauge to ShowLive. Without that, the gauges would keep showing the last log frame until some channel happened to change. ShowChanges returns early while a source is set, so pushed values cannot overwrite the playback. ShowFromSource keeps the old rule: the own module reads from the source, and other modules show no value.

The pushed model has one more gap: a reading is only delivered when it changes. When the user picks a new channel or module in the menu, the gauge would stay blank until that channel moves. It would also keep a value formatted at the old precision. So ChooseChannel and ChooseModuleChannel call ShowAgain after setting the channel, precision and title. ShowAgain re-shows from the source during playback and from the last live reading otherwise. The channel watch does the same thing when its device changes, taking the last readings at once.

Tests should pin down the following. No gauge update happens without a ValuesChanged signal. A change for a watched channel reaches the right gauge. Changes are ignored while a source is set. Clearing the source restores the live readings immediately. Setting a source shows its values without waiting for a tick. Switching a gauge's channel shows the current reading straight away. Gauges of other modules show no value during playback. A null live object must not crash construction.